When a diagnostic appears at a terminal, the program silently waits for Enter, so the shell looks hung. It should tell the user to press Enter to close, but only on a terminal. When input comes from a pipe or file, it should stay silent as it does now.

Today wait_after_diagnostic(in, terminal) behaves differently by input. On a terminal it clears the stream, drops typed-ahead input and ignores up to the next newline. Otherwise it reads one integer or stops at end of input. In neither case does it print anything, so a terminal user sees nothing that explains the pause. I'll add an optional std::ostream* prompt that defaults to nullptr, so existing callers keep compiling and stay silent. When terminal is true and prompt is set, the function writes "press Enter to close" followed by std::endl before discarding typed-ahead input. The flush makes sure the text appears before the read blocks. The caller would probably pass standard error, which is also what the header comment should say. The non-terminal path writes nothing.

The tests should pin both branches. In the non-terminal case, input "5" with a prompt stream should leave the stream empty. In the terminal case with a bare Enter, the stream should hold exactly "press Enter to close\n" and the wait should still end at that Enter, leaving "next" unread. The header also needs <ostream>.